In the cut history report, the column heads ("Station", "Employee", "Units/Ply", "Inches/Ply", "Total Ply", "Total Units") are printed at 14 points bold at fixed fractions of the page width. On a narrower page such as A4 they do not fit at that size, so neighbouring heads run into each other and read as one word. The heads should shrink just enough on such pages to keep a visible gap between them, and keep their full size where they already fit.

Right now `cutHistoryRepHeader` sets the font to 14 points bold and prints each head at its fraction of `scaleWidth()`. "Station" and "Employee" start at 0.2 and 0.3, and the four numeric heads end at 0.61, 0.74, 0.87 and 1.0. Nothing checks the text widths, so on A4 the ends of one head can overlap the start of the next. The report tables and the weekly day heads already solve this with `tableTypeFactor` and `keepApart`, so I reuse those here and do not add a separate fitting loop.

I add a local `headsType` that measures each head's ink with `textInk` in the current font. For that reason I call it only after the size and bold are set. For a trial factor it places each head: left heads start at their fraction, right heads start at the fraction less the width scaled by the factor. Then it asks `keepApart` whether the spans keep `gap * type` between them. `tableTypeFactor` returns 1 when the heads fit at full size and otherwise the largest factor that works, with `kSmallestType` as the floor. The header size becomes 14 times that factor. I still need to look at whether the header resets the size before the body lines.

The gap is the other part. The table code used a full blank, and the weekly table first accepted a zero gap at full size. I am making one shared rule, `textGap`: half a blank of the current font, used by `ReportTable` and the weekly heads as well. The weekly table then also loses its zero-gap shortcut. The layout test should check that neighbouring texts on a line stand at least half a blank apart, with some tolerance, and no longer just half a unit apart.